The benchmark programs each start the server, console and helper programs through their own bench-local process helper. The end-to-end tests use a separate set of helpers in their own namespace. I want one shared child-process helper that both the benchmarks and the tests use, so the spawn, wait and stop logic lives in one place. Every benchmark should behave exactly as it does today.

This memory benchmark spawns the server with `--listen 127.0.0.1:0` and reads the port after the "listening on 127.0.0.1:" marker using `WaitErr`. It then spawns the console and waits for the LoggedIn event on stdout. After stopping both, it starts the empty program and samples its peak memory through `pid()`. All of this goes through a `Process` type pulled in from "Process.h". The crowd and sign-on benchmarks do the same thing, and the e2e helpers sit under `reposa::e2e`. So the same spawn, wait and stop logic is probably kept in more than one copy. I want the benchmarks to depend on the shared test-support type and stop including the bench-local header.

I'm calling the shared type `ChildProcess` rather than keeping `Process`. A bare `Process` in a header that many targets include is a likely name clash, and the new name says what the object is. It probably arrives through an existing include such as FlapPeer.h or Figures.h, which still needs a look. The interface has to stay the same: the argv-list constructor, `WaitErr` and `WaitOut` returning npos on timeout or exit, `err()`, `pid()`, `Stop()` and `started()`. Otherwise the error paths and the empty-program memory figure will quietly change. The order of stopping the console before the server also stays as it is. The e2e tests need their `using` declarations moved to `reposa::test`. A check should confirm that every benchmark still builds and still reads the port, the LoggedIn event and the empty program's HWM correctly.